The database tool can migrate a schema, report its status, create the small demo database and add a server-list entry, but it cannot build a large, realistic dataset. We need one to test how the application behaves with tens of thousands of subscribers. Please add a `create-scale` command with `--seed`, `--subscribers` and `--replace`. The same seed must give the same data. The command should refuse bad input with a clear Hungarian message and show its progress while it loads. At the end it should print the time taken and the row count of each table.

Today the tool parses `--server`, `--user` and `--database`, takes the first bare word as the command, and dispatches to migrate, status, create-demo or add-server. `cmdCreateDemo` is the only thing that fills a database, and it builds a small showcase. Nothing produces a volume dataset. The generator itself lives in a scale-data module, with `scale::Options`, `scale::Outcome`, `createScale` and the `kMinSubscribers`/`kMaxSubscribers` bounds. My job is to wire it into the command line.

The new options go into `Options` as strings, with defaults of seed "1" and 50000 subscribers, plus a `replace` flag. I keep them as strings so parsing stays like the other options: `next()` takes the value and the check happens in the command. In the argument loop they have to come before the fallback that treats an unknown word as the command. Otherwise `--seed` would be read as a command name. I also add a second line to `usage()` so the help text lists the new command and its flags.

I want validation strict and explicit rather than a bare `std::stoll`. `stoll` accepts leading whitespace, a sign and trailing junk, and it throws on overflow. A small `wholeNumber` helper takes digits only, at most 18 of them so `stoll` cannot overflow, and checks the result against a range. An empty string, a minus sign, "1e5" or a count outside the scale bounds all get a Hungarian message and exit code 2, the same code `usage()` returns. The seed limit is 999999999999999999, the largest 18-digit number. When no `--database` is given the command defaults to `telvario_scale`, so it never lands on the demo database by accident.

The generator may load over several connections, so I pass an `openLink` callback. It opens a fresh link with the same server, user and password, an empty database and the "tlv-db" name. That way the connection details stay in the tool and out of the library. The main connection goes through the existing `openServer` helper. For progress I pass a function that redraws one stderr line with a carriage return. It shows a 30-cell bar and the percentage padded to three characters. It skips the write when the line has not changed, which saves output on big loads. When the new line is shorter than the last one it pads with spaces so the old text does not show through. After the load I print a newline so the error or summary starts on a clean line.

Exit codes need to tell cases apart. A refusal, probably because the database exists and `--replace` was not given, returns 3. Any other failure returns 1. Success prints the database, seed, subscriber count and elapsed seconds, rounded, measured with `steady_clock`, to stdout. It then lists each table's row count from `out.counts`. The progress output stays on stderr so the summary can be piped cleanly.

Tests should pin down the following. `wholeNumber` rejects "", "-1", "12a", a 19-digit value and counts just outside the scale bounds, and accepts the bounds themselves. An existing database without `--replace` exits with 3. The same seed and count give identical table counts across runs. `--replace` rebuilds the database instead of refusing. I also want to confirm by hand that the progress line never leaves stray characters behind.